The credential and proxy configuration loaders read XML with no bound on how long an attribute value can be, and they step through the document differently from the project's other XML readers. An oversized or malformed file is accepted as-is. Both loaders should share the same size limits and reading behaviour, so that a file breaking those limits is refused and a well-formed file keeps loading exactly as it does today.

Right now `CredentialStore::loadFile` drives the reader with raw `xmlTextReaderRead` and skips an expanded `creditentials` element with `xmlTextReaderNext`. `getXLinkAttribute` and `getPlainAttribute` copy any value into `out` and return true whatever its size. `loadProxyFile` uses the same raw calls. I don't want to write a length check in each loader. Instead I route every step through `readXmlNode` and `skipXmlSubtree`, and pass each attribute through `acceptXmlValueLength(node, out.size())`, so the limit and whatever reporting it does live in one place. Nothing else in the loops changes: the element and depth filtering stays, and so does `return ret == 0`. A helper that stops with a non-zero, non-one result should therefore make `loadFile` return false. I still need to confirm the helpers return values with the same meaning as the libxml calls they replace, where 1 means a node, 0 means the end, and a negative value means an error.

One edge case: an overlong attribute now makes the getters return false, which is the same answer callers get for a missing attribute. I need to check how `evaluate` and `readProxy` handle that and whether the helper logs, so a rejected value isn't silently read as absent. Other XML loaders should probably get the same treatment. Tests should cover a credentials file and a proxy file with an attribute over the limit, a value exactly at the limit, and an unchanged file that still loads.